The DOCX text reader does not respect tracked changes. Text in a moved passage shows up twice: once at its new place and again at the old place it was moved from. Runs a reviewer deleted still come through when they hold ordinary text elements. A paragraph that was deleted whole, mark included, leaves an empty line behind. The extracted text should read like the document with its revisions accepted. Deleted and moved-away content should be gone, and inserted or moved-to content should read normally. A wholly deleted paragraph should leave no blank line. This matters because duplicated or stale figures, such as an old total, make the extracted text misleading.

Right now the start and end handlers of DocxWalker do nothing special with w:del, w:moveFrom, w:ins or w:moveTo. They just descend into them. Deleted text in w:delText is already left out, but the old place of a move holds ordinary w:r/w:t runs inside w:moveFrom, so that text is read again. The same happens to any w:t that ends up inside a w:del. Paragraph ends always add a newline outside cells, or a space inside a cell that has text. So a paragraph whose content and mark were both deleted still produces a line.

The walker already has a suppressed_ counter: while it is above zero, both handlers return early, and alternate content uses it. I'll reuse it. Entering an element whose local name is "del" or "moveFrom" increments it, and leaving one decrements it, never below zero. That hides everything beneath, at any depth, without a separate flag. It is simpler and more uniform than deciding per w:t whether some ancestor was a revision. w:ins and w:moveTo need nothing, because they should read like any other content. The range marks (moveFromRangeStart and the like) have different local names, so an exact name check leaves them alone. That matters, because they are empty siblings and must not open a suppression that never closes.

A deleted paragraph mark shows up as a w:del or w:moveFrom inside pPr/rPr. To spot it I track depth inside pPr (inParagraphProps_) and inside an rPr nested in it (inParagraphMark_). An rPr of an ordinary run is not counted. When a revision element opens there while nothing is suppressed, I set paragraphMarkRemoved_. That element is then suppressed like any other and closes cleanly.

At w:p start I record paragraphStart_ as out_.size() and clear the flag. At w:p end the paragraph is dropped only if its mark was removed and nothing was written since it started. If text survives, I keep the usual newline or space and do not try to merge it with the next paragraph. The cell-tab logic is left untouched. One limitation: paragraphStart_ is a single value, so a paragraph nested inside another, as in a text box, resets it. That is acceptable for now.

Tests should cover these cases:
- A moveTo/moveFrom pair, with range marks and a moved-away mark, reads the total only at its new place.
- A w:del holding a plain w:t disappears while an adjacent w:ins is kept ("Amount due $80.00").
- A paragraph deleted with its mark between "one" and "two" yields "one\ntwo".
- A cell whose only paragraph's text is deleted leaves just the other cell's text.